The primitives test file does not follow the project's formatting conventions. One include sits out of alphabetical order among the model headers, and several entries in the largest-counts case table are wrapped across lines even though they would fit on one. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay readable. Test behaviour must not change.

Right now "support/memory_room_for_test.h" is included straight after "model/count_bounds.h". It should come after "support/fixtures.h", so the block reads as one sorted run: model headers, then support headers. In the case table of LargestCountsMakeNoMoreThanOneStepMay, the block, sphere and mesh entries each split their refusal message onto a second line. Each entry fits within the column limit as a single line, which is presumably what the formatter produces. The lambda entries such as "sphere in an object" keep their multi-line bodies, and the cylinder, disk and ellipse entries stay as they are.

This is a pure formatting change. I am not renaming anything, not touching the expected refusal strings such as "add block: this would need about ", and not changing any builder. Moving the include is fine as long as the header is self-contained, which it probably is, since it already came after another header. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter over the file should leave it untouched. Anything else the formatter would adjust elsewhere in the file still needs a look.